Screen-image rendering uses a range-based copy that some of our supported compilers and standard libraries probably reject, which breaks the build there. The frame and picture rendering for screen images should build on every supported toolchain and produce exactly the same output as now.

Both ScreenImageFrame and ScreenImagePicture build a virtual-clock VgaTextDisplay and fill its memory by passing the result of ScreenImageCells(index) straight to std::ranges::copy. That is the only place in these functions that needs C++20 ranges, so a library with weak or missing <ranges> support probably fails here. I'll bind the cells to a const local and use the classic iterator-pair std::copy into display.memory().begin(). The local keeps the result alive for the whole copy whether ScreenImageCells returns a container by value or a view. Elsewhere a CopyScreen helper now handles copies of screen-image cells and video pages. I still need to check whether it accepts a display's memory here before using it, so plain std::copy is the safer choice.

The destination stays display.memory().begin(). As before, nothing bounds the copy by the destination's size, so it still relies on the image fitting the display memory. The picture path's cursor-off port writes and the Compose call are untouched. A test should render every valid image index through both functions and compare against known-good frames and pictures, so the change in how the copy is written cannot alter any output.